Sound sitting between two located pieces of a recording, with the pieces in different cluster runs, often goes unrecovered. This happens when two recordings were written at once and their clusters are interleaved. Each recording's planner looks at such a gap alone and gives up. The gaps should be weighed for all recordings together, so that a gap whose run break the others' claims pin down gets its sound joined at that edge and is not lost.

Today `plan_knowing_others` re-runs claiming without the movie until the claim spans stop growing. Each pass replaces `out` with `more`, and each place that drops a ClaimList frees only `spans` with `basics::list_free`. The claim list now also carries `gaps`, the open sound the planners met, and `settled`, the gaps the others' edges decide. So every ClaimList free in this file (in `plan_knowing_others`, `gather_claims` and at the end of `salvage_recordings`) has to go through `free_claims`, or those lists leak. I call `settle_sound_gaps(r->card.geometry, &more)` after `sort_claims`, because it judges every recording's gaps against the full sorted span list at once. Judging them per recording is the very thing that fails. `join_sound` then reads the result through `settled_gap`.

A newly settled gap can unlock more placements even when the span count stays the same. So the loop must keep going while either the span count or the settled count changes. I compare both counts before breaking. The tests should check that every settled gap keeps exactly one edge, that this edge is one of its noted edges, and that it lies where the file's runs really break and inside the image.